In an app's settings dialog, Save accepts any forwarding URL. A value with spaces, no http:// or https:// scheme, or no host gets stored, and then every forward to it fails later with nothing said at the time. The settings dialog should refuse such a URL on Save and explain what is wrong. The explanation should update while the user corrects the field and disappear once the URL is acceptable. An empty URL should still be allowed.

Today, save() in AppSettingsView trims the name and URL, turns an empty URL into no URL, and goes straight on: it accepts for a new app or issues the update for an existing one. It never checks that the URL is something the forwarder can send to. The creation view is getting a shared check, AppFormText::forwardingURLProblem, which returns a message for blanks, a non-http(s) scheme, an invalid address or a missing host. I want the settings dialog to use that same check so both forms give the same rule and the same wording. In save(), I validate only when m_urlField exists and the trimmed URL is non-empty. For an outgoing app the URL is hidden and must be written back as stored, not rejected. On a problem I show it, focus the field, select its text, and return before accepting or saving.

I also want a flag, m_urlError, so the field's textChanged handler rechecks the URL as the user types. It should do so only while the current error came from the URL, and clear the error once the URL is fine or empty. Otherwise typing would wipe a save failure. For the same reason, finishSave clears the flag when it shows a server error. Tests should pin down that a bad URL blocks Save with the matching message, that editing updates and then clears it, that an empty URL saves, and that a save failure survives URL edits.